When a name is typed at the prompt, only plain ASCII is accepted. Letters such as "é" in "café" are silently dropped. Backspace also removes only one byte, not the whole character. A path dropped or pasted into the terminal arrives in the form the terminal types: quoted or backslash-escaped by the shell, given as a file URI, or followed by a trailing blank. That path is not found. A launcher's file URI passed as the argument fails the same way. Users should be able to type non-ASCII names and drop files in all of these forms.

Today read_line keeps only characters from 32 to 126 and appends them one at a time. Anything else is skipped. On backspace it pops one byte and calls erase_char once. The console now decodes a multi-byte UTF-8 character into one KeyRecord with all of its printable bytes in text. So I can accept key.text whole when the character is outside ASCII. I check line.size() + typed.size() against limit so a character is never split. A combining mark, where char_cells returns 0, has nothing to draw over at the start of the line, so I refuse it when line is empty.

Backspace has to match what the screen shows. last_char_length gives the bytes of the last character together with the marks drawn over it, and the cells it takes. I resize line by that many bytes and pass the cell count to erase_char, which now takes it, so a wide character clears both of its cells.

For the path, the two sources need different decoding. A command-line argument has already lost its shell quoting, and a backslash in it is part of the name. So for an accepted argument I only decode a file URI. Typed text goes through decode_typed_path, which drops trailing blanks, decodes a URI, or undoes single quotes and backslash escapes. The decoded path, not the raw line, then feeds path_is_file_spec. Tests should pin down how both decoders handle each dropped form. They should also cover an escaped trailing blank and unpaired quotes, erasing a combining mark together with its base character, and refusing a bare mark on an empty line.